In the ReadLimit constructor, the local itimerspec that arms the one-shot timer is called `spec`. That name says nothing about its role. Give it a name that says it holds when the timer fires, with no change in behavior.

The constructor converts the requested duration to nanoseconds. It splits that value into seconds and nanoseconds inside a zeroed itimerspec. If both parts come out zero, it bumps the nanoseconds to 1, because a zero it_value would disarm the timer instead of firing it at once. It then passes the struct to timer_settime with no flags, so the value is relative. The struct only describes when the single expiry happens, and `spec` hides that. I rename it to `when` so the intent reads at a glance.

This is a pure rename. I keep the splitting arithmetic, the zero-duration guard, the nullptr old-value argument and the ignored return value exactly as they are. The variable is local, so nothing outside the constructor needs updating. Existing tests of the timeout path, including one with a zero duration, should pass unchanged. No new test is needed.